The About dialog, like the edit, fill and FRM dialogs, builds its Tahoma 11-pixel font by hand in its constructor. The same few lines are copied across dialogs. I want one shared way to get a pixel-sized font so that all the dialogs stay consistent and the duplication goes away.

Right now the TID6_ABOUT constructor makes a QFont for "Tahoma", calls setPixelSize(11) and then setFont. The edit and fill dialogs do the same. The FRM dialog already has a local PixelFont(family, pixels) helper in an anonymous namespace, with a comment explaining why pixel sizes are used: controls sit at fixed pixel positions, so text has to keep the size it was laid out for. That reasoning applies to every one of these dialogs. So the FRM helper moves into a shared components header, qt_text.h, and each dialog calls it. I considered a per-dialog helper or a base dialog class. A free function in a shared header is smaller, and it matches the helper that already exists.

For the About dialog the change is small: include components/qt_text.h and replace the three lines with setFont(PixelFont("Tahoma", 11)). The result should be the same font. A test could check that the dialog's font family is Tahoma and its pixelSize() is 11. The other dialogs get the same substitution, and the FRM dialog's local copy of the helper goes away.